The headers now sit in subfolders, split between the app (main, view, points, export) and the engine (picture, io). The widget tests' shared set-up still includes them by bare file name, so it breaks or depends on a flat include path. It should name each header by its place in the new layout.

Today the shared set-up for the widget tests includes control_point_model.h, export_dialog.h, image_view.h, main_window.h, picture_reader.h, text_files.h and the rest by bare name. That only works while every source folder sits on the include path. With the sources split into app/main, app/view, app/points, app/export, engine/picture and engine/io, I want each include to name its full folder path. This matches the other tests, which now write "engine/io/gdal_setup.h" and "app/view/image_view.h". The old internal/gdal_handles.h becomes engine/io/gdal_handles.h, so the internal prefix is gone.

fakeui.h keeps its bare name. It probably lives next to the tests, and I should confirm it still resolves. I also need to check that the build gives the tests the source root as an include directory. The Qt and gtest includes stay as they are. The test for this is simply that the widget tests compile and still pass with no behaviour change.